A row's popup menu, for either a video or an image, offers no way to cancel that row's compression job. A job that is waiting or running can't be stopped. The menu should offer a cancel item only while the row's job is pending. Choosing it should cancel that job.

This header keeps the numbered messages that the row menus post to the main window. Video entries include kMsgDeleteVideo at 1227, and image entries run up to kMsgDeleteImage at 1230. Each entry carries a comment naming the skin control it comes from. A menu item's name is mapped to one of these numbers, and the item posts that number with the row's task id. Cancelling has no number yet, so no menu item can ask for it. I'll add two ids, one for the video cancel ("cancel-compress") and one for the image cancel ("cancel-image-compress"). They go after the last id, at 1231 and 1232, so the existing numbers don't move.

One shared cancel id carrying a kind flag would be a possible design. I won't use it, because the video and image menus already have separate messages for the same actions, and separate ids keep that pattern. Adding the ids is not enough on its own. The menus have to map both item names, hide the cancel item when no job is pending, and shrink the menu height to match. The skin files need the new controls, and the main window still needs a look to handle the two messages. A test should check that the cancel item appears only for a pending job, and that the menu is shorter without it.